Stopping an index build or update partway through currently leaves the memory card in a damaged state. Interrupted work gets treated as finished, so the index may be deleted, partly rewritten, or have songs dropped from playlists. When the user stops, the existing index and playlists should stay exactly as they were, and the operation should report failure rather than success.

Today createIndex and updateIndex both call createPathIndex and then continue no matter what happened. That function runs scan_files and then createTitleIndex, which walks m_songs and emits currentPathChanged for each entry. A stop request does not end that loop. After it returns, createIndex may call deleteIndex when nothing was written, and then createQuenorDir. updateIndex clears removed songs from playlists when something was written. So a stop is handled the same way as a completed scan that found fewer songs. That is how a half-scanned card ends up losing its index or its playlist entries.

I plan to check m_stopRequested at each stage boundary, not add a rollback. createTitleIndex breaks out of its loop. createPathIndex returns after scanning and again after the title pass. Both callers warn and return false before touching any files. That keeps the fix small, because the files are rewritten only later in the process. I still need to confirm that scan_files honours the flag too. Note that createIndex resets m_rebuilding before it checks the flag. A test should build an index, request a stop at each stage, and verify the index files come back byte-identical and the call returns false.